When a preset is restored outside developer mode, the record sent to the unit should keep the unit's own access-rights words. Today those words come out rotated, so the locked, user and admin slots each hold another slot's value. Each word should land in its own slot.

Outside developer mode, keepUnitAccess overwrites the file's three rights items with the unit's values, matching by name: locked to "PresetLockedAcessRights", user to "PresetUserAccessRights", admin to "PresetAdminAccessRights". The converter, though, maps those items crosswise onto the record. The admin item goes to the locked word, the locked item to the user word, and the user item to the admin word. So the record ends up with the unit's admin word in the locked slot, and so on. The fuzz harness even asserts this rotated result (3, 1, 2) as correct.

I could change the converter's mapping instead. But that mapping also governs developer mode, where the file's own words pass through as the file holds them. So I leave it alone and make keepUnitAccess compensate: each unit word goes under the item that the converter lands in that word's slot. The passwords and the developer-mode early return stay as they are.

The fuzz check should then expect locked 1, user 2, admin 3. The restore test needs distinct values for each word, for the unit and for the file, so that a swap is visible. Identical 0xFFFFFFFF file words would hide any misordering.